The scraper benchmark only measures pages of one size, 50 MB. From that we cannot tell whether the two scrapers grow linearly with the page or worse, and linear growth is the property we care about, especially on the stretched pages built to punish naive cutting. It also prints every one of the three runs, which is noisy and hard to compare. I want it to time the same five scenarios over several page sizes, with the marker count scaling with size. For each scenario it should report a single robust summary plus a per-megabyte figure, so that growth can be seen at a glance.

Today the benchmark fixes kTargetBytes at 50 MB and kMarkers at a million as constexpr values. PadTo and the page builders (TablePage, StretchedTablePage, RoundPage, StretchedRoundPage) read them. Measure runs each scrape three times and prints a full line per run, then the first output line after the last run. main calls Measure five times, once per scenario, so there is exactly one data point per scenario. A single size cannot show whether the cost is proportional to input, which is the whole reason the stretched pages exist.

The smallest change that lets me vary the size is to make those two globals mutable and set them through a small helper before building the pages. A megabyte count goes in, and the bytes and markers come out, keeping 20 000 markers per megabyte so that 50 MB still yields a million as before. The alternative the code suggests is threading size and marker count through every builder as parameters. That is cleaner in principle, but it touches each builder and PadTo for a benchmark that runs sequentially in one thread. A global set once per loop iteration is adequate here, though I should update the header comment so the names no longer read like constants. main then loops over 5, 25 and 50 MB and runs the same five Measure calls inside the loop.

For reporting, I collect the three timings into a vector, sort them, and print the minimum and the median, which is element 1 of three. I also print the median divided by the page's size in MB, so rows at different sizes compare directly and a rising ms/MB exposes superlinear behaviour. The line count and output bytes come from the last run, since every run should produce the same output. The first line is kept from any run that produced output and printed once after the summary. That needs algorithm for std::sort.

Edge cases. If a scrape yields no lines, first stays empty and nothing extra is printed, matching the old guard. The size check keys off page.size() rather than kTargetBytes, so if a builder overshoots the target the per-MB figure still reflects the real input. At 5 MB the timings may be small enough for the min/median split to matter, which is part of why I report both. The round pages' block count presumably derives from kMarkers, so the 50 MB figures should match the old ones, but I still need to look at how the builders use kMarkers to confirm nothing assumes the million. Because the loop rebuilds each page per call exactly as before, building stays out of the timed region.

There is no test for a benchmark binary, but I check the output by hand. There should be fifteen summary rows. At 50 MB the lines-out and bytes-out counts should equal what the old single-size run printed. For each scenario the ms/MB column should stay roughly flat across 5, 25 and 50 MB if the scrapers are linear.